The correctly-rounded test checker lets any NaN match any NaN. The elementary functions now promise exact NaN bits: a quiet canonical NaN when they make one, and a NaN argument's sign and payload kept when they pass one on. The tests should hold them to that, comparing NaNs bit for bit like every other result.

Right now same_result in the checker special-cases NaN. If the expected value is NaN, any NaN result passes, and only non-NaN results compare by bits. The header comment says this was deliberate, because the functions promised a NaN but no particular payload. elementary.h now defines those bits. A NaN the function produces itself is 0x7ff8000000000000. A NaN argument comes back with 0x0008000000000000 set, its sign and payload kept, and atan2 takes y before x. So the lenient match would hide a real regression, such as a lost payload or a flipped sign. I am reducing same_result to a plain bits comparison and rewriting the comment to point at elementary.h.

This only works if the expected side carries the promised bits. The MPFR reference now maps NaN results through nan_result_bits, including both outputs of sincos. The hard-case data files probably need a look too, to be sure their NaN results follow the same rule. The tests should cover signed NaN arguments with payloads, signalling NaNs coming back quiet, atan2 with two NaNs, and sin or cos of an infinity.